The formatting in this code doesn't match across files. Switch cases sit level with their `switch` and often share a line with the `return`. Short bodies are spread over several lines while long expressions wrap at odd points. Nearby files follow different habits. I want one consistent formatter style applied across these sources, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

Right now the style changes from place to place. In `bindKindOf`, the `case` labels are flush with `switch` and each label sits on the same line as its `return`. `editOf` is a one-expression body stretched over three lines. In `cardPick`, the `if (ui::Edit* edit = editOf(j))` and its `else` put each branch on the same line as the condition. The other files touched alongside this one show the same habits: compact cases in `sampleOf`, `lineSampleOf`, `BindingShow`, `BindingStored` and `LineCellShown`, and ternaries and `||` chains wrapped by hand. The style I'm applying follows the formatter config, which probably needs to be set or adjusted to match. It indents case labels one level inside the switch and puts each statement on its own line. It joins short function bodies onto one line when they fit the column limit and re-wraps long expressions against that limit.

The work is purely mechanical, so I'm not touching logic. In `cardPick` the if/else keeps both branches and neither gains braces, so control flow stays the same. Each `switch` keeps its `default` and the same cases in the same order. The existing tests should pass unchanged and need no new assertions. A build plus the current suite is enough to confirm nothing moved except whitespace.